The walk's record of deleted files turns each path into wide text through its own private helper, and that helper copies the whole string every time. Use the string's shared wide view instead, so removed paths are recorded and looked up exactly as they are today.

In `PlacedFiles`, `Removed` inserts a `std::u16string` into `removed_`. `Exists` looks one up before trusting a cached `FolderIndex` answer, and if the path was removed it falls back to `FileExists`. Both go through a private static `Text` that takes the `DualString` by value and builds the key from `Wide()` and `length`. So every insert and every lookup copies the string just to read its wide form. `DualString` already offers `View()`, which other code iterates directly. I'll build the keys from that, use `emplace` in `Removed`, and drop `Text`. Keeping the helper and only passing a const reference would still leave a second, private way of reading a `DualString` as wide text.

The key has to come out identical on both sides, or a removed file would never be re-checked. Both sides read `View()`, so they still agree. I should confirm that an empty or null `DualString` gives an empty view rather than something odd. A test should call `Removed` on a path, then check that `Exists` for a task naming that path re-asks the file system even when the cached answer says present.